The framebuffer software renderer only speeds up the simplest solid fills. Everything else in a full repaint still goes through JUCE's per-pixel code. That includes a frame's edges and lists of rectangles, and above all whole-image draws such as a window's back surface or bitmaps drawn at their own size. Full paints on the device are therefore slower than they need to be. Offscreen surfaces and the benchmark also don't use this renderer yet. I want those common operations to run a block at a time while producing output identical to the bit to JUCE's drawing.

Right now `LinuxFbSoftwareRenderer` overrides only `fillRect`. When the colour is solid and the area is whole pixels, it writes the block with `fillPixels`; every other case falls through to JUCE. Frames drawn with `drawRect` probably come in as a `fillRectList`, so they take JUCE's slow path. So does every `drawImage`. Separately, `BlitAt` in the renderer has its own loop: it memcpys runs of opaque pixels, skips all-zero ones and blends the rest. That is the right idea, but it lives in the wrong place.

I'll add a `fillRectList` override and move the "does this fill only set pixels" test into a private `getClipIfFillSetsPixels`, which both fill overrides can share. I'll also add a `drawImage` override. It takes the fast path only for an integer translation at full opacity; anything else goes to JUCE. I'll lift the run loop into a public static `blendRow` so `BlitAt` and the renderer share one blend. This works because JUCE's blend returns the source for alpha 255 and leaves the destination unchanged for a zero source. Translucent pixels still need a read of the target, and a scan-out buffer may be uncached, so skipping transparent pixels matters too. Rectangles in a list can overlap, and since a set is idempotent that is fine. Empty rectangles and ones off the image have to be clipped.

The offscreen surface's `BeginDrawing` should build its `Graphics` on this renderer and keep the context alive until `EndDrawing`. The benchmark screen should draw through it too. Tests should compare against JUCE bit for bit for these cases: frames on whole pixels and off the image; frames that blend because they are translucent, fractional or at an opacity; an overlapping list with empty rectangles; opaque pictures partly offscreen; and pictures that mix opaque runs with translucent, transparent and empty pixels.